While a board is lost, the terminal tries to reopen it on every tick. Each failed try writes the SDK's error line, so a board that stays away floods the log. It should still retry at once after the loss, then back off to longer pauses with a cap.

Right now `CheckBoards` calls `OpenBoard` on every tick for any board that is unbound and lost. When the hardware stays away, each of those calls fails and the SDK writes its error line. When another board object holds the same serial open, `OpenBoard` logs its "stays unbound" warning on every tick instead. I want the retry state to live in `Device`: a gap and a countdown. `Close` resets them so that the first tick after a loss tries at once. After that, each try doubles the gap, and `kMaxRetryGap` caps it at 10. The `std::min` keeps the doubling from going past the cap.

In `CTerminal`, I pull the holder search out of `OpenBoard` into `OpenHolder`, which `OpenBoard` still uses for its warning. `CheckBoards` checks it before `RetryDue`. That way a board that is held elsewhere neither uses up its backoff nor writes the warning each tick. A test should run 45 ticks from a fresh state and pin the tries to 0, 2, 5, 10, 19, 30 and 41.